Counter rows in the timeline have no visible boundary between them. Each row's viewport already stops one pixel short of the next row, but nothing fills that last line. Adjacent counter graphs run together, and the rows look unlike the activity rows above, which do have separators. Each counter row should end in a one-pixel separator line in the Layer1 theme colour, spanning the full pass width, like the activity rows.

Today DrawCounterRows walks metrics.rows, works out each row's top and height, and builds a viewport rectangle from rowTop to rowTop plus rowHeight minus one, clamped at zero. It opens a ViewportScope for that rectangle and draws the CounterRowDrawing inside it. The last pixel line of every row is left out of the viewport and never painted, so there is a gap where a separator belongs. I want to fill that line with a rectangle in StateTheme::GetLayerColour(1), turned into RGBA through StateTheme::ToRGBA, because that is what sits under the activity rows.

I build one Canvas2D and the colour array before the loop, not per row. The ViewportScope currently lives to the end of the loop body, so I put it in its own block. That way it is destroyed before the separator is drawn and the separator is not clipped to the graph viewport. The rule goes from x 0 to passWidth at line rowBottom minus one, one pixel tall, and is drawn through FillRectangles with a one-element span. I skip it when rowHeight is zero so collapsed rows draw nothing. I still need to check that canvas coordinates line up with how rowBottom and passWidth are computed relative to pass.y0. A test or screenshot check should confirm one separator per non-empty row at its bottom pixel, in the Layer1 colour, and none for zero-height rows.